The spam-pattern index keeps only the longest unbroken run of letters from a wildcard pattern. For "ab?cdef*g" it indexes just "cdef", so more texts become candidates than needed. Literals should span single-character "?" places. Nested-quantifier regexes should be flagged as costly only when they really are.

Today the needs analysis stops a literal at every "?". In "ab?cdef*g" the "ab" is lost and only "cdef" survives, and "v?agra" is cut into fragments. I want a literal to carry its "?" places as a reserved gap byte that folded text never holds. Folding already uses 0x80 for a non-ASCII letter, as "gl\x80ckwunsch" shows, so 0x81 is free. The index still anchors on a gap-free window, "cdef" or "agra", and checks the gapped rest at its offset. That keeps the existing gram lookup and makes its hits more selective. Leading and trailing "?" add nothing and should be dropped, so "??v?agra?*x" gives "v\x81agra". "???" stays empty.

The cost side needs the same care. "(\w+\.)+" cannot backtrack badly because each repetition must end in a literal dot. "(\w+\.?)+x" can, because the dot is optional. The first should yield the alternatives "top" and "xyz" and not be flagged. The second should yield nothing and be flagged. The test should pin exactly these literals and flags.